Cancelling a remission from the invoice screen leaves its accounts receivable untouched: its account rows and payments stay, and a cash sale gets no return row. Cancelling the same remission from the sale screen does clean these up. Both screens should leave a remission's account in the same state after a cancel. Separately, abandoning a document built from the buffers or from a range of remissions should leave nothing behind in the shared header table. The document's header should live only in the station's provisional table until it is saved.

Today `EscribeCancelacion` handles a remission's account in two separate places. It deletes the document's receivable rows with `BorraCuentaCobrarDocumento` under a "CxCBorra" write. After undoing the billing invoice, it writes the return with `DevolucionCuentaCobrar` under "CxCDevolucion" and swallows any `std::exception` from that step. The invoice screen's cancel restores stock and undoes the invoice, but it never touches the account. So the same remission ends up in a different state depending on which screen cancelled it.

I want one routine that both screens call. It will run the delete step and then the tolerant return step, with the same write prefixes as today. The sale screen passes `plan.carpetaRemisiones`, `plan.carpetaDatos` and `Conf.ConCortes`. The invoice screen builds a `VentaCuenta` from its plan. A cancel plan written by an earlier version may name no account folder, so that caller needs a fallback folder. Copying the two steps into the invoice screen would let them drift apart, so sharing them is better. Keeping the pair together means the return row is now written before `DeshaceFactura` rather than after it. A test should confirm that this ordering leaves the same rows as before.

The second half concerns `CancelaMovimiento1Click`. Today a document read from the buffers posts its header into the shared table as soon as it loads. The cancel then has to delete that header through `RegistroDerivado`, unless a save is pending. With the loading side keeping a derived header only in the station's provisional table until F10 appends it, that delete is no longer needed. The `RegistroDerivado` bookkeeping goes too, and the comment should say that nothing of the new document is left. The screen still clears `BotonNuevo`'s tag before it moves back to a saved document.

Tests should cover several cases:
- A cash remission cancelled from the invoice screen loses its receivable rows and gains a return row, exactly as it would from the sale screen.
- A failing return write does not abort the cancel.
- An old pending plan with an empty folder still finds the account.
- Loading a range and then cancelling adds no row to the shared header table.